Several test suites each build their own complete sample pond project slot by slot: the driver tests, the command-line tests, and the accuracy-check tests with their fast-response pond. These copies are nearly identical: Talbot storm, constant-area pond at FWL 100 m, rectangular weir with Cd 1.8. They drift apart quietly and make every fixture long to read. I want one shared reference pond that the suites start from. Each suite should state only how its project differs, so a change to the baseline happens once and the tests stay readable.

In this file, StiffProject fills about two dozen slots by hand after InitProjectData. It gives a 72-hour storm (Time 2) with constant A 6000 and b 40, 12 hours after the rain, a pond of the given area at FWL 100 m, a 20 % margin, no fixed inflow, a 20 m weir with Cd 1.8, and catchment summaries of 2.0 km2, fp 0.75 and C 265. The driver tests' SmallProject repeats almost the same slots with a 5 m weir, Time 0, A 5000, a 20000 m2 area, a two-row catchment table and a 10-minute step. The CLI's WorkedPond is a third variant. I want a shared helper that returns the small project as the baseline, plus a stiff variant built from it.

The stiff variant only has to override Title, Area, Time, ConstA, the weir width, DeltaT and the catchment count. I keep StiffProject as a one-line wrapper with the same signature and the same deltaT default of 60. That way StiffFrustumProject and the existing tests need no edits. I could instead have each suite keep its own copy and just tidy it, but that leaves the drift problem in place.

One difference needs care. The baseline writes two catchment table rows. The stiff variant sets CatchmentCount to 0 but leaves those rows in the table, while the old StiffProject never wrote any rows. The summaries are what matter for the stiff pond. Still, I should check that nothing in the routing or the accuracy check reads table rows past CatchmentCount. If something does, the stiff results would shift.

The CLI pond also changes character when it derives from the baseline. Its title loses the ", 東" part. It now has two catchment rows named A and B instead of a single 本流 row, and SumC becomes 265 instead of 290. Only Qfix 0.5 and the 60-minute step remain as overrides. So the JSON expectation for the catchment title has to become "A". The numeric expectations there, and the existing accuracy-check tolerances, should still hold with the shared builders. Running those suites is what pins this down.